The idle reactions decide their differences between the full and platonic editions through a compile-time edition flag spread across the rule table and the reaction code. Rules 14 and 15 test it in their conditions, rule 11 picks its face from it, and the idle line lookup reads it too. This couples the idle behaviour to that shared switch. It also leaves no single place where a reader can see what the editions do differently when idle. The wanted outcome is the same idle behaviour in both editions, with each edition's idle differences stated together as plain data.

Today the idle reaction table consults kFullEdition in three places. Rules 14 and 15 (her outfit with good humour once affection reaches 50) start their conditions with kFullEdition. Rule 11 uses a face of 30 in the full edition and 0 otherwise, and a comment notes that the platonic edition keeps the face already shown. idleReaction then passes kFullEdition to content::idleLine to choose the line set. Nothing about the editions' idle differences is collected anywhere. The other files in this change move talk and the forms onto per-edition data (kTalkEdition, kProfile), so idle is the remaining piece to bring in line.

I am going to describe the idle differences as a small struct with three fields. fullLines chooses the lines. rule11Face holds rule 11's face, where 0 keeps the current face. outfitHumour turns rules 14 and 15 on. A single extern constant, kIdleEdition, holds it, and each edition defines that constant in its own source file, so which file gets linked decides the edition. I also considered keeping a ternary in rule 11's face field that reads kIdleEdition.rule11Face. That does not work, because an extern const declared in a header is not a constant expression, and kRules is constexpr. So the table stores a sentinel, kEditionsFace = -1, and idleReaction swaps in kIdleEdition.rule11Face when it assigns faceno. The conditions in rules 14 and 15 are lambdas that run at runtime, so they can read kIdleEdition.outfitHumour directly. While I am touching the includes, I will put idle_timer.h first as the file's own header and drop core/edition.h.

Some edge cases matter. The sentinel has to be resolved before the static_cast to byte, otherwise -1 would wrap to 255. Any later code that reads rule.face directly would also see -1, so I need to check that nothing else in idleReaction does. The platonic value of 0 must still mean "keep the face shown", just as before. Beyond this file, the build needs idle_timer_full.cpp and idle_timer_platonic.cpp, each defining kIdleEdition, and it must link exactly one of them per edition. For full: fullLines true, rule11Face 30, outfitHumour true. For platonic: all false or 0. Any other users of core/edition.h in idle code still need a look.

A test should confirm, for each edition, that rule 11 fires with the expected face (30 or 0) and its voice of 11. It should confirm that rules 14 and 15 fire only when outfitHumour is set, in the outfit pose, with affection at 50 or more, splitting on d ≤ 2 and d ≥ 3. It should also confirm that the idle line matches fullLines, and that no rule ever writes a face of 255.